The canvas test for secondary clicks uses a 5 ms timer to reach into a context menu that runs its own loop inside the mouse press, read its items and close it. That hides whether the menu blocks the press at all, depends on timing, and stops the last click from checking anything about its menu. The test should fail if a right click runs a menu loop inside the press. It should read the menu the click leaves open and check what each click offers: no menu on the title, Join for a multi-selection, Delete without Join for a lone node.

Right now the test starts a repeating QTimer before any clicks. Each time it fires, it looks for QApplication::activePopupWidget(), refills a shared `offered` list from the popup's actions and closes the popup. So it only works if the menu shows while the mouse press is still in progress, in a nested loop the timer can break into. The shared list also carries results from one click into the next. The right click on the title root is not checked against its menu at all. The click on b after editing c is checked only for selection, the committed text and the ended edit, never for its menu.

I want the test to describe the wanted behaviour. A right click pops the menu up and returns, and the menu is still open afterwards. I'm replacing the timer with a local lambda, `rightClick`, in the test body. It wraps the QTest::mouseClick in popupLoopsInside from the shared support header PopupLoopWatch.h and expects that to report false, which probably means no popup ran a loop of its own inside the click. After the click it reads the still-open popup's action texts, closes the popup, and returns the titles fresh for each call.

This is better than keeping the timer and adding checks to it. With a timer, a menu that blocks and a menu that doesn't look the same. The other keyboard test file is moving to the same pattern with its own `rightClick` helper that returns the open QMenu, so the two tests will agree on the rule. Here I only need the titles, so a lambda returning a QStringList is enough, and it leaves the fixture alone.

Edge cases matter. If no popup is open after a click, the lambda returns an empty list. So the root check expects emptiness, which means the title gets no menu. The other checks expect something present, so a missing menu fails them plainly instead of slipping through. For the node outside the selection I'm adding a positive Delete check next to the existing negative Join check. Without it, "no Join" would also pass when no menu appeared. The click on b right after editing must also produce a menu. I'm checking that it does while keeping the existing checks that the edit was committed and editing has ended. The canvas code that opens the menu may still need adjusting so it uses a non-blocking popup. I'll check that against the other file's test of running the choice after the menu closes.